Evaluating a uniform (Bezier, B-spline, linear and similar) surface with a large evaluation step uses far too much memory. A single patch can ask for gigabytes before any point is computed. The NURBS evaluator does not have this problem. Uniform surfaces should tessellate with memory in proportion to the output grid, and give the same points, derivatives and normals as now. Grids too large to address should be refused cleanly. The reported point counts should then be zero in both directions, not just fail the evaluation check, so callers never size arrays for a grid that will not be produced.

Right now SetBiTable and SetBjTable build the per-direction basis and derivative tables, at 4 values per row. SetBijTable, SetBdijTable and SetBidjTable then store their tensor products: mBij, mBdij and mBidj, at 16 doubles for every (V row, U row) pair. The U and V derivative product tables also fold in the 0.5 / (step * afterStep) factor. Products just copies 16 values from each product table at an offset computed from mTableWidthU. Memory therefore grows with the product of the two directions' row counts, times 16, times three tables. With a large step on a single patch that product is enormous. The NURBS evaluator already avoids this by overriding the three builders to do nothing and forming the products per point in its own Products.

The obvious fix is to do what NURBS does for every evaluator. Products can form the products on the fly from mBi, mdBi, mBj and mdBj in the base class. The only real difference between the two versions is the derivative factor. The uniform tables need 0.5 / n applied, and NURBS needs none. I will keep that as a per-direction factor, mDerivativeScaleU and mDerivativeScaleV, defaulting to 1.0 in the constructor. SetBiTable sets it to 0.5 / segments, which is the same expression the old Bdij builder used. SetBjTable sets it from mStepV * mAfterStepV. The NURBS evaluator overrides both table builders, so it presumably keeps the 1.0 default; I should confirm its constructor chain does not disturb that. Products can then become non-virtual, and the NURBS override of Products goes away, along with its empty overrides of the three product builders. The base-class builders become empty bodies, and mBij, mBdij, mBidj and mTableWidthU disappear. Keeping the builders as empty virtuals preserves the order EvaluateSurface runs them in, and any subclass hooks. The header comment should say the product builders store nothing.

Per point, this costs 80 multiplies instead of three 16-value copies. That is cheap next to the rest of the point evaluation, and it removes the only allocation that scales as rows squared.

On the limits side, CanEvaluate currently checks X * Y <= kMaxGridPoints, but GetCurvePointCountX and GetCurvePointCountY still return the large counts individually. A caller that sizes destination arrays from the counts would then size for a grid that will be refused. I will compute both counts together and zero both when their product exceeds kMaxGridPoints. Each getter recomputes if either count is 0, and CanEvaluate reduces to both being nonzero. For a surface that can never be tessellated, that means recomputing on every call. That is acceptable, because ComputeCount is cheap and returns 0 again. I am also tightening kMaxGridPoints from 1 << 26 to 1 << 24, and kMaxDirectionPoints from 1 << 24 to 1 << 22. The NURBS file has its own kMaxDirectionPoints that must move to the same value so the two stay consistent.

Edge cases to keep in mind: one direction unusable while the other is fine should still report 0 for the unusable one, and the grid check only multiplies valid counts. A product just over the limit must zero both counts. The uniform derivative scale must use the same segment count as the table actually built, and the V side uses mStepV * mAfterStepV directly.

Tests should pin several things. First, uniform surfaces produce the same points, derivatives and normals as before, for example via the collapsed-row cap test that compares normals against dV[0] x dU[X]. Second, NURBS derivatives stay unscaled. Third, a surface whose grid exceeds the limit reports 0 from both count getters and refuses to evaluate, leaving the destination untouched. Fourth, a single patch with a large step near the per-direction limit evaluates without allocating anything quadratic.